The bridge end-to-end test only runs against one sound server, the one that is simply required to be present. It should run once for each available sound server, alongside the other end-to-end suites, so a break that shows up on only one server is caught.

Today BridgeEndToEnd is a plain TEST that calls ZP_REQUIRE_SOUND_SERVER and then ZP_REQUIRE_DISPLAY before resetting SoundServer. It exercises start, capture and stop once, on whichever server that macro finds. The other end-to-end suites (OnServer, ARKEndToEnd, EndToEnd) are moving to value-parameterized fixtures over zp::test::ServerKind, so this file should follow the same shape. That keeps one mechanism for choosing a server rather than a separate loop or environment switch inside the test.

I'll declare BridgeEndToEnd as a TestWithParam<ServerKind> and turn the test into TEST_P. It will call ZP_USE_SOUND_SERVER(GetParam()) where it used to require a server, and the display check stays as it is. I'll instantiate it with ValuesIn(zp::test::soundServers()) and zp::test::serverName, so each case is named after its server. The body should not need to change: the expected state sequence {3, 2, 1, 4, 3} and the check for no "Error" lines should hold on every server. If soundServers() comes back empty, gtest probably reports an uninstantiated parameterized suite, which still needs a look.